RegisterFilter and UnregisterFilter are near-copies of each other. Each starts COM, reports a CoInitialize failure, fetches the array's web filters object and reports a failure there, then runs its own step and reports that step's failure. Only the step and its two error texts differ. Keeping two copies means any fix to COM setup or error reporting has to be made twice and can drift. I want the shared sequence to live in one place, so each public function states only its step and its messages. Behaviour, return codes and every message text must stay the same.

Today RegisterFilter opens a ComApartment. If its Result fails, it calls ReportFailure with the CoInitialize texts and returns that code. It then calls GetWebFilters into a ComPtr and uses StepFailed with the "Get the web filters object failed" texts. Finally it calls AddWebFilter and reports "Failed to register the web filter" on failure. UnregisterFilter repeats all of this word for word, except that it calls RemoveWebFilter and reports "Remove web filter failed". Each returns the last HRESULT it got.

I will pull the body into a helper in an anonymous namespace. It takes a function pointer of type HRESULT(*)(fpc::IFpcWebFilters*) plus the debug and trace format strings. AddWebFilter and RemoveWebFilter already have that exact signature, so they can be passed as they are, with no lambdas and no extra wrapper type. I am choosing plain format strings over a more general reporting callback because the only variation is message text, and ReportFailure already takes those two formats and the code. Keeping the helper file-local means the header and the public API are unchanged. The ComApartment still lives for the whole call, because it is a local in the helper that the step runs inside. So the apartment stays up until the step finishes and the ComPtr is released, the same as before.

Edge cases match the current code. A CoInitialize failure returns com.Result() before any filter work. A failure to get the web filters returns early with that hr. A failing step is reported once with the caller's texts and its hr is returned. A test should cover register and unregister each with three outcomes: COM init failing, the web filters lookup failing, and the step failing. Each case should check the exact debug and trace texts and the returned HRESULT, and a success case should return S_OK with nothing reported. Callers of RegisterFilter and UnregisterFilter need no change.